Restoring mail from an archive sometimes leaves an external mail folder out. The index lists each folder by its full path, but prefs.js may name that folder differently: with "..\" or ".\" segments in an absolute path, or only through a "[ProfD]../…" directory-rel setting. In those cases restore does not recognise the folder, so its mail is never written back. The restore should match these folders too. It should ask the user once, extract the mail and report it. Archives made by earlier versions, whose index lines were written as they stood, must restore exactly as before.

Right now RestoreMailFolders looks only at "mail.server.serverN.directory" lines. It converts each value with PrefPathToAnsi and accepts it only if IsExternalDir finds that exact string in state.ExternalDirs. The backup probably writes the folder's full path into the index now. So a value like "…\elsewhere\sub\..\.\Pop Mail" is never matched, even though it names the same folder. A folder named only by a ".directory-rel" line such as "[ProfD]../elsewhere/Pop Mail" is never looked at at all. Either way the folder is skipped silently, and its mail is lost on restore.

My plan is to try the value as written first, then its FullPathOf form. Trying the written form first keeps old archives working, because their index lines hold the raw value. I also want a second pass over ".directory-rel" lines that start with "[ProfD]". That pass takes the remainder against state.ProfileDir, the profile being restored into, and resolves it with FullPathOf. I could instead normalise every index entry, or change IsExternalDir itself, but that would change matching for every caller, and I don't want that risk here. A folder found only through the relative setting has no ".directory" line to rewrite, so its target carries npos as the line. In that case I skip ReplacePrefValue and leave changed alone. The relative preference stays correct as it is.

When prefs.js has both an absolute ".directory" and a matching "[ProfD]" line, the same folder would be taken twice. That would mean two entries in the outside list and a second extraction. A set of folders already taken, checked inside a shared helper, removes the duplicate. The safety check, the failure list and the outside flag then run once per folder. The header comment needs a line saying how folders match the index and that a "[ProfD]" preference is kept.

The tests should cover three prefs.js shapes in a loop. The first is an absolute path with dots; after restore its preference is rewritten to the clean path. The second is a relative setting only, and its prefs.js comes back unchanged. The third has both, and again its prefs.js comes back unchanged. Each case should show one confirmation box, the Inbox text restored, the outside line and the success line. A separate test covers an older index that holds the dotted "profile..\elsewhere\Pop Mail" string, with no mail in the archive. The relative setting resolves to the full path, which that index does not list, so nothing is taken. That run must show no box, create no "elsewhere" folder and leave prefs.js byte-identical. This pins down that older archives behave as before.